When a session holds its file's data in the rule engine's store, an is_entailed() subsumption check between two named classes always forces the whole file into the core model. That is slow for large data files. The store's own classification already decides the taxonomy, so such checks should be answered from the store where it gives the same answer the whole file would.

Today Session::store_answer returns nullopt at once for any SubClassOfCheck. That sends the call to the whole-file path, which loads everything into the core model. Class and object property assertions already go to the store through data_store. RlDataRun::classification() also computes the superclasses and a decided taxonomy, but it throws the superclasses away after building the taxonomy. Nothing can look up a single pair afterwards. So I'll keep those superclasses on StoreClassification and give it a subsumed(sub, sup) lookup. It answers only for two named classes of the document's own vocabulary, and only when the taxonomy was decided. Anything else, such as owl:Thing, owl:Nothing or a name that is not a class, stays nullopt so the whole file decides it. A class always subsumes itself.

In store_answer I'll go through store_classification(run) rather than data_store directly. That reuses the classification cached at the first classify() ask. A stopped runner maps to unexpected. A null classification or an open answer maps to nullopt. The header comments describing what the store answers need updating. Tests should cover a true and a false subsumption between named classes, fallback for owl:Thing and unknown names, and a stopped runner.